The graph window puts the request's note on the title's row at the top, right-aligned against the button column. There it sits outside the area that gets copied and saved, so the exported picture loses it. The note should sit just above the plot, inside the exported area and clear of the plot's lines.

Today placeNote sets lblNote's top to 120 twips and its left to cmdOk.left. keepWhole then shifts the label leftwards when it does not fit, so it ends up right-aligned against the buttons. The picture copy begins 300 twips down, so a note at 120 twips is never in it. I want the note just above the outer frame, which starts 500 twips from the top, and starting at the plot's left edge of 1500. A top of 330 keeps it inside the copied band and off every line. That band is only about 200 twips high, so the font needs to shrink to 8 pt to fit. keepWhole still handles narrow windows by moving the label left of the buttons.

The member comment in the header still says "at the top, ending left of the buttons", so it needs updating to "above the plot". A test should check that the note's top falls between the copy area's start and the frame. It should also check that the note appears in the saved picture and stays hidden when the request carries no note.